Tests that check drawn pixels give a person no way to see what was actually drawn. This matters most for the small classic 8-point bitmap text and the engraved look of disabled text, which a pixel count cannot judge. A test should be able to write its canvas out as a PNG image in the build's screenshot directory. Alongside it should go a copy enlarged three times, so that small glyphs can be inspected by eye.

The test canvas header gives a memory DC over a top-down 32-bit section, and tests read its pixels through At, Width and Height. Nothing saves those pixels to disk. Now that the default font is moving to the MS Sans Serif bitmap strike, and disabled text gets a highlight coat offset one pixel down and right under a shadow coat, someone needs to look at the result at one-pixel precision. I'll add an inline helper in this header that copies the canvas into a PixelSection and writes it with SavePng from the platform Png header. It also writes a second section three times larger, filled by nearest-neighbour repetition (x / 3, y / 3), so the text stays crisp and is not smoothed by a viewer. The directory comes from a VELMO_SCREENSHOT_DIRECTORY macro, which the build has to define; that still needs wiring up.

I'll create the directory with the error_code overload, so a failure there does not throw inside a test. If either PNG fails to save, the helper returns an empty string, and otherwise the enlarged file's path, which a test can print for a person to open. It needs <filesystem>. A quick test should save a small sheet and check that a non-empty path comes back and that the file exists.